Joining a ToolkitThread through wxThread's own wait causes trouble in two ways. On the main thread, that wait drops the GUI lock and takes it back while the caller may hold other locks, which inverts the lock order and risks deadlock. On any thread, the wait logs a trace line, which makes the toolkit create a record for a joining thread that is not one of its own. Joining should do neither of these. It should still refuse a self-join, and it should report failures.

Right now ToolkitThread::join throws resource_deadlock_would_occur when a thread tries to join itself, and otherwise calls Wait(wxTHREAD_WAIT_BLOCK). On the main thread that wait releases the toolkit's GUI lock and reacquires it after the join. That happens under whatever locks the caller holds. Everywhere else, the main thread takes its other locks while holding the GUI lock, so this is the reverse order and it can deadlock. The wait also logs a trace line on every thread, and that makes the toolkit build a record for a joining thread it does not own. I plan to join with pthread_join on GetId() cast to pthread_t, and turn a nonzero return into a std::system_error in generic_category. The self-join check stays as it is. None of the program's threads takes the GUI lock, so nothing depends on the wait releasing it. The toolkit joins a thread only inside that wait, so the thread is still joined exactly once.

I also need to update the header comment: joining no longer creates a record, so only starting a thread does. Tests should check that a self-join still throws, and that joining from the main thread while holding another lock finishes without touching the GUI lock. A test for the error path would need a thread that cannot be joined, and I probably need to see whether that can be set up at all.